When the buffer count grows in IDCT mode and internal memory cannot hold the frames in use, every existing buffer is freed and reallocated. Frames that already hold decoded pictures lose them. Buffers with picture content should survive this change of count.

In the idctMode branch of AdjustCount, entries are taken from internal memory until wanted is reached or an allocation fails. If that falls short of both wanted and inUse and yuvPath is set, every entry up to FRAME_BUFFERS is freed and allocated is reset to zero. The later code then allocates from kind, which per the intent means from both kinds. That reset is harmless before decoding starts. Once FrameStart has assigned a frame, or LockBuffer has handed planes to the decoder, it throws away live picture data.

I want to skip the free-all only when pictures exist. The entries that are already allocated stay, and kind keeps its value, so the missing ones come from both kinds. I don't want to fall into the else branch instead, because that sets kind to 0 and would stop further allocation. Setting the pictures flag therefore has to happen in FrameStart and LockBuffer. I still need to check where it gets cleared, probably on reset or teardown. A test should grow the count after a frame has started and confirm the earlier buffers and their contents are kept. It should also confirm that before any picture exists, the old full reallocation still happens.